When a declaration asks for a new form, the host is given only the form's name. It cannot tell a floating form (type "float") from an ordinary one, so every form is built the same way. The host needs to know which kind was declared, so floating forms come out as floating windows.

In TXmlTypeInfoEx::FindObject there are two places that make a form. The first looks up the id in hooks.FormList() and, when isNew is set and nothing is found, calls hooks.CreateForm(id). That branch is reached for declarations whose type can be "form" or "float". The second names the form after the element, or after the id for "item" and "form" elements, and also calls CreateForm(name). In both places the type word is lost, so an application hook has nothing to build a floating window from. I want CreateForm on IApplicationHooks to take a second string, the type word. Passing the raw type text would hand hooks unpredictable casing, so I normalise it. In the first place it becomes "float" when SameText(type, "float") matches, otherwise "form". The second place always passes "form".

The default IApplicationHooks::CreateForm and its header comment need the new signature. Any overrides elsewhere probably need a look too. The lookup before creating stays as it is, so a form that already exists is found and not made again. A test with hooks that record name:type should check that "form" gives Main:form, and that both "float" and "FLOAT" give float. It should also check that declaring an existing float a second time makes nothing and applies its caption.